The advanced renderer context reads a list of effect files at init. Apart from setting up the bind semantics, it then ignores them. The glow, blur, down-sample/compose and light-streak post-processing never gets built, so every command that depends on it takes its "off" branch, even when the files are given. The context should build these post components from the files it is handed. Init should fail if any of them can't be loaded. The built glow and down-sample should be reachable from the context afterwards, so the renderer commands and tests can actually exercise glow.

Today `initComponents` takes the file list but has no name for it. It calls `makeBindSemantics` and returns true. The comment above it lists what the context should set up: lights, anti-aliasing, depth clear, blur, down-sample, up-sample, light streaks, glow, depth of field and gamma. It also says a command whose component is not made takes its "off" branch. So nothing in the post chain exists yet, and `glowTargets_` is filled but nobody uses it.

The glow is built on the other steps, so I'll add a `makeGlow` that creates the blur, the down-sample, the compose, and the light streaks. The streaks are handed the compose. Then I make the glow from a steps struct and a targets struct. Each load takes the effect manager and the render services. The context only forwards `services` to its base today, so I need a `services_` member.

The targets come from `glowTargets_`. My reading of its layout is three half-screen targets, then two each of the smaller levels. Glow wants two per level from half down to thirty-second, so I map the levels through an offset table {0, 3, 5, 7, 9}. That index mapping is the easy thing to get wrong, and a test should check that the glow sees the right textures.

Ownership: I build everything into local `unique_ptr`s and move them into members only after every load succeeds. A failed init then leaves `glow()` and `downSample()` returning null, which matches "none before init". I could assign the members straight away, but then a failure part-way would leave some components half made. The file-count check in `init` runs before `initComponents`, so indexing `files` by the `kCtxAdv…` constants is in range. The members are `unique_ptr`s to types that are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the full post headers are included.

Knock-on effects: the glow loads the engine's own post effects from disk. Tests that build this context now need the runtime base directory set, so the renderer command fixtures, including the GL one, get a `RuntimeBaseDirectory` member. Beyond that, tests should check that after init both accessors are non-null. They should also check that a bad glow or streak file makes init fail and leaves both accessors null.